The map view is hard to get around. The mouse wheel does nothing useful for zooming. The map can't be grabbed and dragged: only the scroll bars move it. When zoomed in, the map image turns blocky. The tooltip on a thermal or waypoint lists its values but never says where the glyph is.

Wanted: the wheel, touchpad scrolls included, zooms in and out about the pointer. A middle-button drag, or a left-button drag past a small threshold, moves the map, and that drag must not count as a click on the map. The map should draw smoothly at every zoom. Glyph tooltips should start with the position, rounded the way pilots read it.

MapView is a QGraphicsView that draws the map image in drawBackground by scaling a source rectangle of the picture onto the target. It sets no render hint there, so once the zoom gets large each image pixel shows as a hard block. I'll set QPainter::SmoothPixmapTransform just before drawImage. Since the hint is set on every call, the map is smooth at every zoom, not only the high ones.

The view does not override wheelEvent, so the wheel falls through to QGraphicsView, which scrolls. Zoom depends on the window's state: the panel size, the zoom factor and the scroll positions all live in the main form. So the view should not zoom by itself. It only reports. I'll turn the vertical angleDelta into steps by dividing by 120, one notch per step, and keep the fraction so touchpads give partial steps. If steps is nonzero I'll emit wheelZoom with the viewport position, and I'll always accept the event so the default scroll never runs. The main form's Zoomed helper now takes a double zoom, which fits fractional steps. How the form applies those steps about the pointer still needs a look on its side.

For panning I'll record a possible pan at press time: the button, the press point, and both scroll bar values. Only the left and middle buttons start one. In mouseMoveEvent, a middle-button drag becomes a pan at once. A left drag becomes a pan only once the move reaches QApplication::startDragDistance, so a small jitter on a click doesn't move the map. When a pan starts I'll set a closed-hand cursor and emit panStarted, probably so the window can stop following the aircraft. While panning I'll set the scroll bars to the saved value minus the offset, then accept and return early. During a pan that skips imageMouseMoved and the base handler. Computing from the press origin, not adding up deltas, keeps the map locked to the pointer even when the scroll bars clamp.

The release handling needs care. imageClicked must not fire after a left pan, so the click test now also requires !panning_. I'll clear panButton_ and the cursor when the released button matches. I'll reset panning_ only after the click test, and only when no pan button is pending. One edge case: a middle press during a left press overwrites panButton_, so the left release no longer matches. panning_ then stays set until the middle release. That's acceptable, but worth knowing. The header comment on imageClicked should also say the click must not have moved the map.

For the tooltip, hintAt now puts RoundedPositionText of the glyph's lat and lon on its own line, then the existing Hint text. It still returns an empty string when no glyph is under the pointer. This means including the coordinate-text header and assuming MapGlyph offers lat() and lon(), which I should confirm.

Tests should pin down these behaviours. A wheel notch of 120 emits steps of 1, and a partial delta emits a fraction. A zero vertical delta emits nothing. A left drag below startDragDistance still emits imageClicked and doesn't scroll. A longer left drag scrolls by the pointer offset, emits panStarted once, and emits no click. A middle drag pans immediately. The tooltip's first line is the rounded position.